A drive letter is tied to a mount only by the mounted file system's device number and its path. That is too weak. The kernel hands a freed device number to the next mount. A card swapped in its reader keeps the same device. A bind mount of another folder, or another source mounted on the same path with a recycled number, looks unchanged too. In all these cases the old letter, and any path resolved against it with an expected identity, silently points at different content. I want a letter to count as the same drive only when it really is the same mount and medium. Otherwise it should become a new drive, and stale references should fail as "drive changed".

Right now a drive's identity comes from two fields, the mountinfo "major:minor" in `DriveInfo::device` and the root path, and `DriveInfo::identity()` joins them with a space. The other places that care about identity use pieces of this. `DriveTable::refill` reuses a known letter when `identity()` matches. `keep_mounted` drops a drive when the top mount on its path has a different `device`. `MountProbes` keys its cached folder answers with its own `identity_of`, which is device plus mount path. `resolve_drive_path` compares a caller's identity against `identity()`. All of these repeat one weak notion.

The cause is that a device number does not stand for a medium. Minor numbers for anonymous and block devices get reused after unmount. A card reader's block device stays the same across cards. Two bind mounts from different roots of one file system share the number. Another source can also land on the same path with the same number. I want one place that decides what a mount is, so I'll add a `mount_identity(const MountEntry&, Platform&)` next to `visible_mounts`. It uses only what the mount table and device tables give without touching the mount itself: the device number, the source, the root within the file system, the mount path, and, for block devices, the disk's sequence number. The kernel renews that number whenever a new medium takes the disk's place, so it tells a swapped card from the old one. Reading it needs a new `Platform::disk_sequence`. On Linux that reads sysfs for the disk a partition lies on. It returns "" when the disk has none, and it is called only when `is_block_device(m)` holds. It must never block on the mount, because enumeration runs before the folder probes.

Joining the fields with spaces would be ambiguous, since sources and paths can contain spaces. So I'll prefix each field with its length and a colon, which keeps distinct mounts from spelling the same string. I considered keeping `device` and adding more fields to `DriveInfo`. A single opaque `identity` string is simpler, and every consumer only needs equality, so `DriveInfo` loses both `device` and the method and gets an `identity` member. When the mount table has no "/", the fallback C drive keeps an empty identity.

The callers have to follow. `forget_unmounted` builds a map from path to identity over the visible mounts and passes it to `keep_mounted`. `keep_mounted` now compares the strings directly, and it still ignores an empty table and the root drive. `drive_of` takes the identity it is given instead of recomputing it. In `enumerate_drives` I compute the identity once per mount and pair it with the path in a `MountRoot`. The same value then feeds both the probes and the resulting `DriveInfo`, so the cache key and the drive can't disagree. `MountProbes::folders` takes `MountRoot`s, keys its questions by `identity`, and probes `path`. This also means a swapped medium on the same path gets asked afresh instead of inheriting a cached answer.

One edge case is the `drive_if_folder` mounts. The answers index must still advance in the same order as `asked`, and that holds because both come from the one loop. Another is that computing identities now calls `disk_sequence` for every block mount on each enumeration and table check. That is acceptable only because it reads sysfs and nothing on the mount.

Tests should pin down several things. A remount with the same device number but a different source, root or disk sequence gets a new letter, and the old letter is dropped by `keep_mounted`. An unchanged mount keeps its letter across refills. `resolve_drive_path` with the old identity fails with drive_changed. Fields containing spaces don't collide. A non-block mount never calls `disk_sequence`. Fake platforms in the tests need the new method.